The tariff kit's writers for postal range files, ZP6 files and zone minimum files each hard-code their own record layout: field widths, record sizes and the order of the two charge floats. The code that rates and the source-table decoders carry their own copies of the same numbers, so a change to one layout can leave the writer and the reader disagreeing without any warning. These writers should take their layout from the same description the readers use. The bytes they produce and the width checks they apply to bad input must stay exactly as they are today.

Today `PostalRangeFile` builds each record by calling `AppendPadded` with literal widths of 2, 3 and 3. `Zp6File` passes a local `kZp6RecordSize` of 12 to `OpaqueRecords`. `ZoneMinimumFile` calls a local `AppendExact` six times with widths 5, 5, 5, 5, 6 and 6, then `AppendF32` for the minimum charge and again for the zone charge. Meanwhile the rating code keeps its own `kZmcRecord` of 40 with `kMinimumAt` at 32 and `kZoneChargeAt` at 36. The source tables hard-code record sizes of 8 and 40 and decode field by field. That makes three places that each describe the same bytes, and nothing ties them together.

My fix is to move the writer onto the shared format descriptions under `formats::postal_range`, `formats::zone_minimum` and `formats::zip_table`, along with their encoders. I could simply replace the literal widths in the existing append calls with the shared field widths. That would still leave the writer laying out fields by append order, so a reordered or moved field in the shared layout would silently break it. Encoding into a zeroed record of the layout's `kSize` through the same encoder that matches the decoder means the field positions live in one place. The ZP6 writer only needs the shared record size, because its records stay opaque.

The validation has to stay in the writer. The encoders probably just place the bytes they are given, so the checks run first. Postal fields only have to fit their width, which is a `RequireFits` check on each field's width. The zone bounds keep their stricter rule: the comment explains that a padded bound would compare differently from the text the reader sees. So `AppendExact` becomes a check-only helper, `RequireExact`, that takes the shared field and reports its width in the same message form as before. One point needs care. `AppendPadded` did the padding itself, and now the zeroed record plus the encoder has to produce the same filler bytes. The decoder side strips padding with `Unpadded`, which suggests the encoder pads to match, but I still need to confirm this against the old output. The charges must also stay in the order minimum first, zone charge second.

Other code has to change at the same time. The source tables should take `recordSize` from the shared layouts and decode through `DecodePostalRange` and `DecodeZoneMinimum`. The rating code should drop its private offsets and compare bounds from the decoded record. The matrix writers should go through the same kind of move so that every record format follows one pattern.

A test should pin down that, for representative postal ranges and zone minimums, including short postal prefixes that need padding, the written bytes match the old output exactly. It should also check that writing and then decoding gives back the same values. Finally, it should confirm that an oversized postal field and a zone bound of the wrong width both still fail, with the width named in the message.